The Python-facing Engine cannot use the laboratory's gravity field or its divider. It can build a gas and move walls or set a piston, but there is no way to give a field toward the floor or a divider opening at construction. A running gas cannot change either one later. There is also no way to say which side of the divider each species starts on. Users modelling sedimentation or two-chamber diffusion need these controls from Python. Later changes should be recorded like the other wall events, and refusals should carry the laboratory's reason. The existing module-level setup helper has to keep working unchanged.

At present the binding builds an Engine from counts, masses, radius, proximity, velocity range, seed, draws, rule and warmup. It wraps them in GasArguments and nothing more. After construction the walls can be changed through move_wall and set_piston. setPiston takes the engine's lock through hold() and changes the laboratory. It then appends an entry to operations_ stamped with gas_.ticks(), so the run keeps a log of what was done. The laboratory probably already has gravity and a divider in its wall setup. Python just has no path to them.

I plan to add setGravity and setDivider to Engine on the same pattern as the piston. Each one holds the lock and calls the laboratory setter. If that returns a non-empty reason, it throws lab::Refused with the reason. Otherwise it records an operation named "gravity" or "divider" with its single value. I thought about keeping these as constructor-only settings, but the header comment treats them as events like the walls'. Recording them in operations_ keeps any replay or history consistent with the other changes. Deciding whether a value is allowed stays with the laboratory, so the engine adds no range checks of its own. Per the header, a width of 0 closes the divider and 1000 or more removes it. I leave that meaning to the laboratory setter.

For construction I extend GasArguments with optional gravity and divider and a four-entry sides vector. It defaults to "both" for every species. The Engine init takes these as keyword arguments with defaults of None, None and four "both" values. Existing Python calls therefore still work. The free gasSetup binding builds a GasArguments positionally. It passes nullopt, nullopt and the default sides explicitly, though aggregate initialisation would otherwise fill the members after warmup from their defaults. I spell the sides default out there too so it stays obvious. gasSetup copies gravity and divider into s.walls. It checks that sides has exactly four entries and that each one is "left", "right" or "both". Any bad entry is collected in problems, so a wrong length or an unknown word is reported along with the other argument errors.

Edge cases are a sides list of the wrong length, a misspelled side, and a gravity or divider the laboratory refuses. A refusal must leave operations_ untouched, which holds because the push happens only after an empty reason. Sides given without a divider are passed through as-is. I should check whether the laboratory ignores them or objects.

Tests should cover several things. Engine can be built without the new arguments. Bad sides produce the expected messages. set_gravity and set_divider each add exactly one operation with the right name and value. A refused value raises and records nothing. Species placed on "left" start on the left of a closed divider.